The PNG decoder lets a header ask for up to 16384 pixels per side, so a forged or truncated file can force a huge allocation before it fails. Pictures claiming more than our largest atlas, or more pixels than their data could fill, should be refused first. Damaged checksums on ancillary chunks should be treated as broken files.

Today the only limit on a header is a cap of 16384 per side. That still allows about 268 million pixels, all reserved before any data is inflated. I want three bounds: a side no larger than the biggest atlas our data build packs, a total pixel count, and a limit tied to the file size. The last comes from deflate's maximum expansion, a ratio of 1032, so a tiny file claiming a large picture is refused at once. A side cap alone cannot catch that case. I also want to settle checksum handling: a CRC mismatch on any chunk, tRNS included, makes the file broken. Ignoring it on ancillary chunks would only hide damage.

The new limits have to be applied in the decode_png implementation before the pixel buffer is allocated. I still need to confirm that no shipped texture is larger than 8192 on a side or 4096×4096 in total. Tests should pin down several cases. A header just over a limit is refused, and one exactly at a limit (for example 8192×2048) is accepted. A short file claiming a large picture fails. A corrupted tRNS CRC fails with `image` emptied and `error` set.